Several test and source files no longer match the project's automatic formatting. Long expressions are wrapped by hand, some trailing comments are not aligned with one another, and the lists of parameterised test cases are indented in a style the formatter would not produce. Running the formatter on these files yields changes, so any format check fails and unrelated edits pick up noisy whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test names or test cases, so the tree stays clean under the format check.

This file holds tests for decoding the embedded JPEG frames. In three places its layout differs from what the formatter produces. In the loop that checks each picture's colours, the row pointer cast is wrapped awkwardly: the pointer arithmetic is pushed far to the right under the static_cast. In the BadFrameCase struct, the trailing comments on index and why sit one column further right than the comment on bad_bytes, so the three do not line up. In the INSTANTIATE_TEST_SUITE_P for DecodeBadFrameTest, the cases begin on a new line after testing::Values( instead of continuing after the open parenthesis. None of this changes what the code does. It only means a formatter run would rewrite these lines.

The same drift shows up in other files: hand-wrapped reinterpret_cast and static_cast expressions, a one-line accessor longer than the column limit, a stray blank line after private:, a for loop whose body runs past the limit, and parameter lists in other INSTANTIATE_TEST_SUITE_P calls. So I am not making a local touch-up. I am running the formatter with the project's existing configuration over every file it would change, and accepting its output as it stands. Fixing lines by hand would only create a third style that the next run rewrites again. Switching formatting off around the test tables would also work, but it would leave islands that drift further over time.

Some of the formatter's choices look odd, and I am keeping them anyway. In the Wayland tests it splits the streamed failure message after the lambda, so "frame " ends one line and the next starts with <<. In the click-pairing cases it opens one ClickCase initialiser on a line of its own. Both are valid code and both match what the tool emits. Hand-editing them would just make the next check fail. In this file the lambda bodies inside the bad-frame cases move right as a block, but their statements stay the same: resize to half, resize to 600, zero the first two bytes.

The things that must not change are the meaning of each case and the names the tests get. Each BadFrameCase keeps its name, frame index, byte generator and expected message: "Truncated" on frame 7, "HeadersWithoutScan" on 3, "NotAJpeg" on 0, "WrongSize" on 11 expecting "it is 16 x 24 pixels, not 512 x 384", and "Empty" on 5 expecting "the file is empty". The name-generator lambda is unchanged, so the test IDs reported to tooling stay the same. The production change in the frame decoder only rewraps the DecodeInto call and leaves the StartupError message alone. I still need to check whether any header or non-test file outside this set drifts the same way, and include it if so.

This change should not need new tests, since behaviour is identical. To confirm it, I will build, run the full suite and check that the same set of test names is reported. I will also run the formatter in check mode over the tree and confirm it wants no further edits. That is the property this change is meant to establish, and the check is what keeps it true for later changes.